When two dashboard pages edit the configuration at the same time, the one that saves last silently overwrites the other's change. That happens because a PUT of the whole document always replaces what is stored. A page that writes back a document it read earlier should be refused if another edit landed in the meantime, so that it can re-read and redo its change. Imports that carry no version still need to go through. Browsers on other origins must be able to send and read the version.

Today the server's CORS preflight answer allows only Content-Type as a request header. The config PUT handler calls from_json unconditionally, so the last writer wins. The fix is a conditional write: GET returns an ETag naming the config generation and exposes it through Access-Control-Expose-Headers, and PUT honours If-Match. A cross-origin page can only send If-Match if it is listed in Access-Control-Allow-Headers, so serialize has to add it there. The expected header strings in this HTTP server test file, in both the request table case and SerializeAndTrim, must then read "Content-Type, If-Match". I also need a 412 reason phrase.

Comparing generations in the handler and then importing would leave a race, so I'm leaning on a store call, from_json_at, that checks and merges together. An If-Match that is missing or "*" keeps the old behaviour. A tag that isn't a quoted decimal within uint32, such as a weak W/ tag, "x", or one too large, is treated as changed and gets 412. The config route test should check the ETag and expose header, refusal of a stale or malformed tag with the stored text unchanged, and acceptance of a fresh tag, no tag, and "*".